Our server can act as a port mapper itself, but when another port mapper is already running on the host (the system's rpcbind, say), there is no way for our programs to be registered with it. Clients that ask that mapper won't find us. We want the server to register its program/version/protocol/port mappings with an existing port mapper at a given address. It should remove those mappings when it shuts down, and it should report clearly whether registration succeeded, was refused because the program is already taken, or got no answer at all.

Today the serve code has a `PortMapperService` that answers over UDP and TCP from an `rpc::PortMapper` table, and a test that checks exactly that. Nothing goes the other direction. When some other mapper already owns the well-known port, our server cannot announce itself to it. I want a small QObject, `PortMapperRegistration`, built from a list of mappings and a `net::Endpoint` for the remote mapper. `Start()` sends SET calls asynchronously and emits a single `Done(bool registered, QString why)`. Its destructor sends UNSET for whatever it managed to register. Making it asynchronous with a signal fits the Qt event loop the service already runs on, so startup is never blocked on a mapper that may not exist.

A few edge cases shape the reporting. A SET that comes back false means the program/version/protocol is already held by someone else. The message should name it, as "refused program 395183 version 1", so an operator can see which one clashed. In that case the refused registration must not UNSET the earlier owner's entry on teardown, so it should only undo the mappings it actually got. When nothing answers, the call has to time out and give up with "no port mapper answered at host:port" instead of hanging or retrying forever. If one mapping in a batch is refused, the ones already set probably need rolling back so the result stays all-or-nothing.

The test can use our own `PortMapperService` as the "other" mapper and inspect `system.Mappings()`. It should check that two mappings land, that a second registration of kCore is refused with that text, and that the table empties once both objects go out of scope. Because the UNSET is asynchronous, that last check needs a wait. Finally, pointing at a bound but silent `DatagramSocket` should produce the give-up message within the wait.